The launcher window defers drawing its 128 and 256 pixel icon pictures until the window is up, so that showing the window is not delayed. To do this it keeps a show-event override and a one-shot member flag whose only job is to start a timer once. The start button also sets itself non-default although no button is default unless made so. Please keep the same behaviour (a small icon at once, the large pictures right after the window appears, Enter handling unchanged) with less machinery in the window class.

Today the constructor sets the window icon from `waveformIcon(DrawnWindowIconLargest)`. `showEvent` then checks `m_largeIconsPending`, clears it, and queues a zero timer that sets the full `waveformIcon()`. The flag and override exist only so the timer is queued once, after show. But a zero timer cannot fire before the event loop runs, and the program enters the loop only after showing the window. So I can queue the same `QTimer::singleShot(0, this, ...)` straight from the constructor. I can then drop `showEvent` and `m_largeIconsPending` from the header, and reword the comment to say the pictures follow once the event loop runs.

One case needs a look. `load()` runs `Form_Load` before the window is shown. If that handler ever opens a modal message box, the nested loop fires the timer early, and the large pictures are drawn before the window appears. The icon would still end up complete, and only the tenth of a second moves. I also still need to check the comment about `QApplication::setWindowIcon(windowIcon())`, which says message boxes pick up the large pictures later. That call takes the icon as it stands in the constructor, and this change leaves it as it is.

For the start button, `setDefault(false)` only restates Qt's default, so I remove it. I fold that fact into the comment and keep `setAutoDefault(true)` so that Enter on the focused button still presses it.

A test should check two things. Right after construction, the window icon offers no picture larger than the 64-pixel limit. After one pass of the event loop, it has the 128 and 256 sizes. The start button should report `isDefault()` false and `autoDefault()` true.